Whether every computer is in step with the service is checked by a helper private to one sync test file. A new test file about the service losing or restoring its memos needs the same check. The check should be shared by all sync tests rather than copied into each file.

Today the free function `apart(Rig&, devices)` lives in an anonymous namespace in one test file. It gathers the service's live memos for "demo" through `rig.memos().liveMemos` and `rig.serverCopy`. Then it reads each device's Notebook rows. It reports a row that is unsynced, deleted or a duplicate server id. It also reports when a device's set of memos differs from the service's. Other test files, probably including the new service-loss tests, cannot reach it. Copying it would let the copies drift apart.

I'll move it onto `Rig` as a member `apart(devices)`, with the same body. It will use `memos()` and `serverCopy()` directly. I'm making it a member rather than a shared free function because it needs nothing but the rig. The empty-string-means-in-step contract and both messages stay the same. Every call site changes from `apart(rig, {...})` to `rig.apart({...})`. Those tests should pass unchanged, which shows the move kept the behaviour.